The multiplayer item handlers (use, secondary use, end use, grenade throw, drop) reach the global application object directly to look up a player's name and post the "<Network> … uses/drops/throws …" log line. Because of that, these handlers cannot be registered or exercised without the whole application running, and they are tied to a singleton that the other handler groups are moving away from too. I want the item handlers to get the player-name lookup and the network notice from whatever the caller supplies at registration. The visible log lines and refusal behaviour must stay as they are.

Today NoteUse does three things. It checks that the user is a Player whose controller is kRemoteHuman. It asks Application::Instance() for the name by squadNumber, falling back to "A player" when the answer is null. Then it hands the built line to NetworkNotice with a level of 0. NoteUse is reached from ApplyDrop, ApplyThrow, ApplyUse and ApplyEndUse. Those are reached from lambdas registered in RegisterClientItems and RegisterHostItems. Nothing on that path receives the application; it is fetched from the singleton deep inside a helper. The other handler groups (movement, combat, match) are getting the same treatment, so this file should follow the same shape rather than keep its own path to the application.

I will pass a Shell& into both Register functions. The lambdas capture it by reference, and it goes down as an explicit parameter through the Apply functions into NoteUse and on to NetworkNotice, which now takes the shell too. I considered folding the name lookup and notice into HandlerLinks, since it already carries callbacks like toClients. But the shell is a bundle of application services: names here, a centre message in combat, a timed message when loading finishes. It is cleaner as one interface passed beside links and mission than as a growing list of loose callbacks. The helpers that never log, such as ApplySelectItem, ApplyDetonated and the vehicle-armour branch of the client drop, stay untouched. The drop lambda still captures shell, because it can fall through to ApplyDrop.

The first edge case is the null name. The current code guards with "A player". The new line concatenates shell.GetPlayerName directly onto a std::string. If that ever yields a null char pointer, the concatenation is undefined. So the shell's GetPlayerName has to return something always usable, with the fallback moved inside it. I still need to look at the Shell implementation to confirm the fallback text matches. The old MatchHandlers SlotName used an empty string where this file used "A player", so one shell method may not suit both.

The second edge case is lifetime. Capturing &shell means the shell must outlive the dispatcher and every registered handler. The registration site, probably in the session or network setup code, needs checking to confirm the shell is owned at least that long. A copy is not an option for an interface reference.

Everything that calls RegisterClientItems and RegisterHostItems must now pass the shell, and the header declarations need the extra parameter. NetworkNotice's signature changes for all its users, movement included. The Application include goes away here and Shell.h comes in. Behaviour otherwise stays the same. ApplyEndUse still appends the ", N cartridges left" suffix only for a WeaponItem. ApplyDrop still notes the drop only after DroppableByHand passes and DropItem runs. ApplyThrow still refuses hold times that are non-finite, negative or above kLongestHold before noting anything.

With a fake shell, a test can now pin the log text without an application running. A remote human using an item should produce exactly "<Network> NAME uses ITEM". The secondary use should read "uses the secondary of". A local or AI character should produce no notice. A refused drop or an out-of-range throw should produce none either. End use should include the cartridge count for weapons and no suffix for other items. One case should cover a slot with no known name, to fix whatever fallback the shell gives.